When the same file is reached under two names, for example through a symbolic link inside an imported folder, it goes into the input list twice and gets converted twice. Inputs should be recognised as the same file by what the file is, not only by the path text. The run's progress should also count files that have ended, whether or not they succeeded.

InputSet::add currently dedupes only on the path string inside its hash bucket. A link and its target, or two links to one file, differ in path text and both get in. The folder walk is being reworked so that links are followed after the real tree. That walk relies on the input set knowing a file by device and inode. So I give add an extra FileIdentity argument and keep a set of known identities next to the buckets. The path check still comes first. When the identity is known and is already in the set, add refuses the entry. An unknown identity, for example when stat failed, falls back to the path check alone, so nothing is lost there. Each InputEntry stores its identity so that remove can erase it from the set, and clear empties the set too. Otherwise a removed file could never be re-added under another name.

RunProgress::zero also has to reset the new endedCount, which the batch now bumps after each file finishes. Tests should check these cases: a second name with the same identity is rejected, an unknown identity does not collide, and after remove or clear the same identity can be added again.